When a saved, unfinished send batch has damaged saved state, the resume prompt still treats it as resumable. A damaged batch should never be resumed. The user should be told what was damaged and be able to discard it, getting the report of what it did send, or keep it for later.

Today the unfinished-send header documents two alerts: the resume question (kResumeAlertTag, 70) and the missing-files notice (kMissingFilesAlertTag, 71), shown when the spreadsheet or picture attachments are gone. The header's description covers nothing about a batch whose own saved state is corrupt. The controller needs a third case, checked before the missing-files one, that offers only Later and Discard. I'm giving it its own tag, kDamagedAlertTag = 72, rather than reusing 71. A separate tag keeps the text and the Discard handling distinct. It also lets the click handler route all three tags together while other tags still go to the base class.

The class comment also needs to say that a damaged batch is never resumed and that Discard still writes the delivery report. Discard probably shares the existing discard path. If the report cannot be built for a damaged batch, the user should see that error rather than a plain success notice. A test should check three things. A damaged batch gets tag 72 with no Resume button. Discard clears it. Resume never starts for that batch.